The benchmark for the image resizing code, and several neighbouring sources, no longer match the project's formatting style. Many lines run well past the column limit, and the `tests/support` includes are out of alphabetical order. As a result, running the formatter over the tree produces noisy churn, and later reviews mix real edits with whitespace. I want these files brought into line with the formatter's output: lines wrapped to the limit and includes sorted. The benchmark's behaviour, output text and measurements must stay exactly the same.

The benchmark measures several contenders on JPEGs of three sizes: bare FreeImage calls in `bareLibrary`, `ResizeImageFaithful`, the fast `ResizeImage`, and a `vipsthumbnail` child process. It prints a median wall and CPU table, then calls `freezeRun` for a worst-case pass. The logic is fine. The problem is layout. Several statements have lines that run long: the two `FreeImage_MakeThumbnail` assignments, the `printf` header and row calls, the `longestWall` update, the `millis.push_back`, the range-for over `SizeClass` values, and the cache-warming loop. All of them sit well beyond roughly 100 columns. In the include block, `temp_dir.h` also comes before `image_fixtures.h`.

I think this happened because the code was written under a wider limit, or with no formatter at all, and was never reformatted. The other sources that change alongside it show the same pattern. The corpus test, the FreeImage library wrapper and the recording test double each have long lines, and the corpus test has the same include ordering problem. The sensible fix is to apply the formatter uniformly rather than hand-wrap a few of the worst lines, because a partial pass would leave the tree failing the check. I would run the formatter over these files instead of editing them by hand, so the result is whatever the configured style produces. That keeps future runs idempotent.

Some of the wrapping looks odd but is simply the formatter's choice. The aggregate initialisers in the `contenders` vector are one example. Each entry holding a lambda gets split so that the name, the lambda, and the two empty `{}` members for `millis` and `cpuMillis` each go on their own line. I would accept that layout rather than fight it with `// clang-format off` or restructure the code, for example by hoisting the lambdas into named locals. Hoisting would change more than formatting and would muddy what should be a pure style change. The same goes for the corpus table in the other test, which ends up one entry per line. It is long, but it is mechanical.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header is self-contained. `temp_dir.h` moving after `image_fixtures.h` would expose any hidden dependency between them, so a build confirms that. The format strings passed to `std::printf` must stay byte-identical when the argument lists are split across lines. Otherwise the table columns the benchmark prints would shift. Comments attached to wrapped statements, like "warm the cache", have to stay with the statement they describe.

Nothing else in the logic needs to change. The thumbnail ratios, JPEG qualities of 80 and 85, size classes, round counts and the `child` flag for `vipsthumbnail` all remain as they are. The same holds in the other files: the `saveExclusively` open flags, the `loadFromBytes` memory stream setup, and the `jpegReductionForHint` scale computation only gain line breaks.

For verification, I would rely on the existing suite rather than write a new test. The corpus test comparing fast and faithful output sizes and PSNR should pass unchanged, and so should the recording library tests. Their recorded call strings, such as `load(...)` and `rescale(...)`, are built by concatenation that only gets rewrapped. A formatter check in dry-run mode over these files should then report no differences. Finally, running the benchmark once confirms that its table header and rows still print with the same columns.